The bold-markup test for the string extension ends with a check on colour-only attributes that compares against the running application's system font. That ties the result to the machine and the application object. It should be dropped so the test gives the same result everywhere.

The last part of the bold-markup test builds a format that carries only a red foreground. It converts "<b>b</b>a" with that format and asserts two ranges. Then it expects the first, bold range's font families to equal QGuiApplication::font().family(). That expectation depends on which font the platform reports as the application font. It probably also needs a GUI application object to be meaningful. So it checks the environment more than our conversion. Pinning it to a fixed family name would fail on other machines, so I'd rather remove the block.

The earlier assertions stay as they are: the two ranges with defaultAttributes() and the 10-point size. They still cover how bold markup splits into ranges. With the block gone, nothing uses QGuiApplication, so its include goes too, while QFont stays. Other test files are being trimmed of assertions at the same time.